When a split set is joined disk by disk, a lost or damaged piece cannot be rebuilt today. Recovery files are never used in that mode, so the join fails even when the set has enough recovery data on disks still to come. Lost pieces should be rebuildable in that mode too.

Today, when pausing, the join never keeps `loaded.recoveryFiles`, so `LeavePiece` returns false and any lost piece fails the join. The counting side also has a limit. `CountRebuildable` only counts the recovery files actually present. A volume on a later disk counts for nothing, so an early check would always come up short. I add a `slicesToCome` parameter, defaulting to 0 so existing callers are unaffected. Each volume not yet at hand then counts with that many slices, but only while a file of the set, its index, is present.

To learn a volume's slice count before reading it, I add `RecoverySlicesNamed`. It parses <stem>.volNN+MM.par2 and returns MM, or 0 for any other name. A test should cover well-formed names and odd or malformed names returning 0. It should also check that counting with volumes to come reaches, or falls short of, the number of missing pieces as it should.